The store sources and their tests are laid out inconsistently. Some constructor initializer lists sit on one line and others are broken up. Long `sql::exec`/`sql::insert` calls wrap in several different ways, assignments break after `=` in some places and before it in others, and includes are not sorted. In the rights store and its neighbours this shows up as mixed continuation indents and one-line bodies that have been spread over several lines for no reason. I want these files reformatted to one consistent style with no change in behaviour, so that later diffs carry only real edits and reviews stop drifting into whitespace arguments.

The rights store currently builds its SQL through helpers like `sql::exec`, `sql::insert`, `sql::exists` and `sql::scalar`, and the way each call is wrapped depends on who wrote it. `selectAccounts` breaks inside the `QStringLiteral` parentheses. The `RightsStore` constructor puts both initializers on the signature line. `hasAnyAccount` spreads a one-statement body across three lines. Argument lists are aligned to the opening parenthesis, so a long function name like `insertAccount` pushes everything far right. The ternary in `updateAccount` is split on `?` and `:` with its own indentation.

Nothing here is a behavioural bug; the problem is that there is no single formatting convention. The neighbouring stores for employees and medical records, and the access-rights test, show the same drift. That points to applying one formatter configuration across the tree, not hand-tidying one file. The settings I infer from the target shape are these. Binary operators, including `=` in wrapped initializations, start the continuation line. Constructor initializers go one per line with a leading comma. Short function bodies stay on a single line. Continuation indent is a fixed four spaces rather than alignment to the open parenthesis. Includes are sorted. Doing this by hand would reintroduce inconsistency, so I run the formatter and accept its output.

I have to confirm that only whitespace and line breaks move. The SQL string literals matter most. Adjacent literals such as `"... emp_rights)"` followed by `" VALUES (?, ?, ?, ?, ?)"` are concatenated by the compiler, so re-indenting them is harmless, but no fragment may lose or gain its leading space. The same goes for the `ORDER BY emp_name, a.rightsId` query in `accountList` and the join in `designationOfEmployee`. Bound parameter lists must keep their order; for example `{encryptpass(login), exceptEmpid}` in `loginTaken` has to match the placeholders. In `updateAccount` the ternary still picks the statement with `emp_password` when a password is supplied and the one without it otherwise. The formatter lays that ternary out awkwardly, but I leave its output as is rather than fight it.

Some edge cases need a look. Comments stay attached to their declarations, such as the note above `selectAccounts` about the hash column read only by `findAccount`. The chained `.toString()` after `sql::scalar` in `designationOfEmployee` must still apply to the scalar result. In the test, moving the `AccessRightsScreen.h` include into sorted order is only safe if that header includes everything it needs itself. It probably does, but the build will tell me.

Other changes follow from the same run. The employee and medical record stores get the same treatment, for example the multi-line `INSERT INTO EMPLOYEES` literal, `visitText` collapsing to one line, and the `Field fields[]` initializer. The test's fixture initializer list and its long `for` over `QLineEdit` children get wrapped too. If the formatter config file is not already committed, it should be, so the style stays reproducible.

No new test is needed because behaviour does not change. The existing suite is the check: the rights fixture creating accounts, `verifyReset` confirming cleared fields, and the store tests running their queries against both database engines should all pass unchanged. A reformat that silently dropped a space between concatenated SQL fragments would show up there as a query failure. I would also rerun the formatter afterwards to make sure it produces no further changes.